The rig settings dialog always shows its English wording, whatever language the rest of the interface runs in. Its window title, tab names, field labels, the "Enabled" box, the filter hint, the "not configured" and "unknown model" entries, and its error messages cannot be translated. The rest of the program's windows are becoming translatable, so this dialog would stay English in the middle of a translated interface. I want every user-facing text in this dialog to be translatable. The English seen today must stay exactly as it is when no translation is loaded.

Today every fixed visible text in RigSettingsDialog is built with QStringLiteral. That covers the "Rig settings" title, the "Rig %1" tab captions, and the form labels "Status:", "Find:", "Model:", "Selected:", "Port:", "Speed:" and "Poll every:". It also covers the "Enabled" check box, the "maker or model" placeholder, the "Not configured (0)" list entry, the "Unknown model (%1)" fallback, and the speed validation error in Collect. QStringLiteral is a compile-time constant. It never passes through an installed QTranslator, and Qt's extraction tool does not pick it up, so none of these strings can appear in a translation file.

The fix is to route each of them through tr() inside the dialog's own methods. The source text then becomes a key in the RigSettingsDialog context, and the English stays byte-identical when no translator is installed. This is the same pattern the other dialogs and the main window are moving to, so one translation file can cover the whole interface. I could call QCoreApplication::translate with a hand-written context string instead. That is wordier and risks a context name that drifts from the class. tr() picks the class context automatically, provided the class carries Q_OBJECT. I still need to confirm that in the header, because a dialog without it would file its strings under the base class's context.

One string sits outside the class: "The CAT back end is gone", set in the lambda inside the free function AttachRigSettingsDialog. No tr() is in scope there. I will call RigSettingsDialog::tr explicitly so that message lands in the same context as the rest of the dialog, where a translator expects to find it.

Not everything should change. Object names such as dlgOmniRig, lError and the per-page Named(...) ids are lookup keys for tests and stylesheets, so they stay literal. The port placeholder "/dev/ttyUSB0 or host:port" is mostly a device path and an address pattern, so I am leaving it literal. The " ms" suffix on the poll spin box and the baud numbers from QString::number are unit and numeric text, and they stay too. Model names coming from cat::ListModels are data from the CAT layer, not UI wording, and FillModels keeps adding them as they are. The "(0)" in "Not configured (0)" is written into the text, not passed as an argument, so a translator has to keep it by hand.

On placeholders: the tab caption, the unknown-model label and the speed error all keep their %1/%2 markers and chain .arg() after tr(). That lets a language reorder "rig number" and "speed" in the sentence. The escaped quotes around %2 in the speed error go into the source text as they are. The multi-line .arg chain in Collect keeps its shape; only the leading call changes.

For tests, the main thing to pin is that nothing changes without a translator. The dialog's window title should still be "Rig settings" and the first tab "Rig 1". An invalid speed should still produce the same "Rig 1: speed ... is not a number of baud" text. Widgets found by objectName must still be found. If the test setup allows it, I would also install a small translator for the RigSettingsDialog context and check that the title and a form label switch. That proves the strings really go through translation and sit in the expected context. The project's translation sources will probably need refreshing so the new keys show up for translators.